Several test files each carry their own near-identical helper that paints a solid QImage and saves it into a byte array: a BMP one here, others taking a format, one also fixing the resolution. The copies differ only in size, colour and details, so a fix or tweak in one never reaches the others. I want one shared way for tests to make small picture bytes, used everywhere, so fixture images are built the same way in every test.

In this media-flow test, bmpBytes(QSize) builds an RGB32 image filled dark cyan and saves it as BMP through a QBuffer. It is used twice: once to put whale.bmp into the fixture book, and again in pictureSaveAsksAfterTextSave as the expected content of the kept file when the text is not saved first. Other tests repeat the pattern with a fixed-size bmp(), format-taking picture() and image() helpers, and a PicturesPane variant that also sets 3780 dots per metre. I will replace all of them with one shared imageBytes(QSize, format) in a common test header, with the format defaulting to BMP so calls here and in the sibling media test can pass only a size. The static picture() and image() helpers in the fixture headers can stay as thin forwards so their callers need no edits.

The comparison in pictureSaveAsksAfterTextSave only needs the fixture and the expectation to come from the same function with the same size, which they do, so the fill colour changing from cyan should not matter. The PicturesPane test likely depends on the 96 dpi setting for its twips sizes, so the shared helper must keep it; that test still needs a look. Once bmpBytes is gone, the QBuffer and QImage includes here may be unused. The existing tests, passing unchanged, are the check.